Whenever the download queue is saved today, every unfinished work is written out again, and the stored queue is replaced whole each time. That is fine for a handful of works. With thousands queued, though, each progress tick or state change rewrites the entire queue, so the cost grows with the queue's length rather than with what actually changed. Saving should cost only what moved: works that changed get written, works that finished or left get dropped, and the rest stay untouched. After a restart the queue must still come back in its original order.

Right now `DownloadManager::save()` goes through `queue_.items()`, skips anything Done or Skipped, and builds a full vector of `SavedWork`. It passes that vector to `StoreWriter::write`, and the store's `saveQueue` swaps out whatever was saved before. A `dirty_` flag only records that something changed, not which works changed. So one item's `done` count moving means thousands of rows are deleted and rewritten inside one transaction. The manager runs this save periodically while downloads are active, which makes the waste a steady cost and not a rare one.

The store has no way to take a partial update. Rows carry no identity of their own, so a single changed work cannot be replaced by itself. My plan is to give each saved work a stable `position` that also serves as its key. The manager will remember which ids are unsaved, and save will write only those rows, plus a list of positions to delete for works that finished or dropped out. Writing by that key is an insert-or-replace, so writing the same row twice leaves one row, not two. Loading orders by position, which keeps the queue in the order it had. Positions are handed out by a monotonic `nextPosition_`, and `restore()` seeds it from the largest position it loads. Using row ids or addresses as the key would not work: addresses can move while a download runs, and two queued works could share one.

The real remaining question is the writer thread. `StoreWriter` used to keep only the newest whole queue, which was fine because every write replaced the last. Once writes are deltas that stop working. Changes that pile up while the thread is busy have to be merged. The newest version of each row must win, and a removal that arrives after a pending write of the same position has to cancel that write. A write that arrives after a removal has to bring the row back. The file records stay as they were: every one is kept and none is lost to the queue's changes.

While I'm in here I'll also split the database interface into sub-stores, `queue()`, `follows()` and `files()`, so the queue logic has its own home. That means every caller gets touched. The follow view and the new-works download move to `follows().following`, `newWorks`, `follow` and `unfollow`. File recording becomes `files().record`, along with `all` and `importArchive`. `SavedWork` gains the position field at the end, and the aggregate initializers in the tests have to be filled out to reach it.

Edge cases: an empty change set should not open a transaction at all. An item that finishes before it was ever saved has no position, so nothing gets removed for it. Removal and write go in one immediate transaction so the window and the command line keep writing side by side. The database migration probably needs the position column, and whether an older library's rows take positions sensibly still needs a look.

The tests should pin down several things. Rows written in any order read back sorted by position. Applying the same changes twice does not duplicate anything. Rewriting one row plus a removal leaves exactly the rows expected, with their positions. Concurrent writers end with seven rows, each as last written. In the writer test, pending changes get merged before shutdown: a row written and then removed is absent, the newest version of "last" survives with its `done` value, and all 50 files are still recorded.